`trellan search` is awkward to use from scripts and to narrow down by hand.

- **Order:** hits only come in rank order; there is no way to list them by title, artist, path or most recently modified.
- **Limit:** the limit can't be lifted to get every hit.
- **Output:** there is no plain list of paths to pipe to other tools, either one per line or NUL-separated for `xargs -0`.
- **Exit status:** it is the same whether or not anything matched, so a script can't tell a hit from none.
- **Truncation:** when the limit cuts results short, nothing says so.

I'd like all of these, with grep-like behaviour where that fits.

Today `RunSearch` reads `--limit` through `ReadNumberOption`, with a default of 20 and a ceiling of 1000000. It calls `Search` with that limit and empty marks, then prints each hit as text, or as JSON under `--json`. When nothing matches it writes "no file matches" to stderr but still returns `exitSuccess`. The order is fixed in the backends: in SQLite, exact-word matches first, then bm25 rank; a query with no text part is ordered by path. Nothing tells the caller how many files matched in all, so the command cannot say that the limit cut something off.

For the ordering, I want a small table from key to a `SearchOrder` value, read by a `ReadSort` helper. It accepts rank, title, artist, path and modified, and rejects anything else with a usage error that lists the valid keys. A table keeps the keys and the error text in one place. Ties should break by path so output is stable across runs and backends.

For output, `--paths`/`-l` prints one path per line and `--null`/`-0` prints each path followed by a NUL. With `--json` that makes three mutually exclusive modes, so I count which are set and refuse more than one rather than picking silently.
- **NUL mode** writes the name's raw bytes, which is what `xargs -0` needs.
- **Line mode** follows grep -l: raw bytes when piped, but escaped through `AppendEscaped` with terminal escaping when stdout is a terminal. A control character in a file name then cannot disturb the screen, and pipelines still get exact names.

For the limit, I'll pass a lowest accepted value of 0 to `ReadNumberOption` (the extra argument is probably the minimum, so that needs a check), and 0 means every hit. Both backends bind the limit as a parameter. I need to confirm that the shared `Search` wrapper or the backends turn 0 into "no limit" rather than `LIMIT 0`; the test that expects three paths for limit 0 will catch it.

The backend change is the larger part. Both `SqliteIndex::Search` and `PostgresIndex::Search` gain a `SearchOrder` and an out-parameter `total`, and so does the interface they override. In SQLite the snippet currently comes from the ranked inner query. Once the order can be title or modified, the query has to select matches with all the sort columns (exact, rank, modified, title, author, path), order and limit them, and only then compute snippets for the rows kept. In SQLite that means a `top` CTE plus a correlated `snippet()` subquery that re-matches the row; in Postgres, `ts_headline` after the limit. The ORDER BY text comes from a shared `OrderBy(order)`. The total is probably a window count or a second query; either way it must count every match, not just the hits returned.

After printing, an empty result still gets the stderr note but now returns `exitFailure`, like grep. When `total` exceeds the number of hits, stderr gets "N of M files (-n 0 for all)", which stays out of stdout so `--paths` and `--null` output remains clean. The usage text should state the 0/1 exit status.

Tests should pin each order against a known fixture, and each should check both the returned paths and the total:
- limit 1 by rank, which also shows the total still counts all three matches;
- limit 0 by path, returning every hit;
- by title, and by artist with limit 1;
- by modified for an extension-only query, which exercises the no-text branch.